Each store test for awkward names, OneDrive and Dropbox among them, builds its own bundle of seven lambdas wrapping that store's free functions. This is long and repeated. The wrappers can also drift from the functions the app really calls. The tests should exercise each store through the same operations that production dispatch uses.

Right now `expect_awkward_names_kept` takes a test-local `Operations` struct of `std::function`s. Each fixture fills it with lambdas that capture `account` and forward to `one_drive::` or `dropbox::` calls. Dispatch in the cloud_store code is being rebuilt around one `store_for` choice that returns a `KVO_Core::WebStore const&`, and each store will probably expose that object as `store()`. Once that exists, the test struct duplicates it. So the helper should take a `WebStore` and pass `account` explicitly on every call, and the fixtures should just hand over `one_drive::store()` or `dropbox::store()`.

Keeping the lambda bundle would still compile, but it would test a shape production no longer uses. The DriveTest header needs to include `core/cloud/WebStore.h`, and `Operations` goes away. The assertions stay the same: awkward names survive every operation, removing the whole store with "", "/" or "//" fails with unknown_error, and the root stats as a folder. The Dropbox `header_escaped` check still runs after the uploads. Direct calls such as `one_drive::remove` for the missing-file reason stay as they are.